In the deal detail window, the volume column is drawn in the scheme's yellow volume colour. On the selected row that yellow falls on the yellow highlight and the volume disappears. A selected row's volume should be drawn dark so it stays readable. Every other row should keep the normal volume colour.

Today the volume cells of CStockDealDetailWnd take the scheme's volume colour, index 28, probably when the rows are filled in on reply. The grid selects a row on its own when the user taps it. Any colour fixed at fill time can't follow the selection, so the selected row still shows yellow on the yellow highlight. I could hook the grid's selection change, but the grid moves the selection by itself. Recolouring right before drawing is simpler and always matches what is shown. So I'll override PaintWin: read GetCurSel, set the volume column's cell colour for each row (a fixed dark brown for the selected row, the scheme colour for the rest), then call CTableWnd::PaintWin. Missing cells get skipped, and when nothing is selected every row keeps the scheme colour.

The test shows the window and selects row 2, then row 0. After each selection it forces a paint and checks that exactly the selected row's volume differs from colour 28. Going from row 2 to row 0 proves the old row gets its colour back.